A faint, thin pencil tick over a printed letter is currently counted as a mark whenever its patch stretches far enough and the bubble rises above its neighbours. This rule has its own thresholds, its own span measure and its own regression scan case (a light tick over a dark copy's black letter at 150 dpi). We want it withdrawn. A bubble over a letter should be a mark only by the patch-size and faint-patch rules that remain. The tests should cover just those rules, and no helpers or tests should be left behind for the removed behaviour.

Today the decision for a bubble over a letter has two steps. First it asks `letter_patch_is_mark` about the plain patch, the faint patch across the letter, and the cell rise. If that says no, it falls back to `stroke_patch_is_mark`. That fallback passes the faint point count, the value of `largest_residue_span`, and a rise taken as the larger of the cell rise and the bubble's rise over its letter's typical score. The stroke rule needs at least `kLeastStrokePoints` (5) faint points and a span of `kLeastStrokeSpan` (4.0) grid steps. The span is the distance between the two farthest points of the largest patch. That is why `largest_patch_points` exists: it collects the points themselves rather than just counting them.

I am taking out the whole fallback, so every piece that serves only it goes too. In the implementation, the two constants, `letter_strokes`, and `largest_residue_span` all go. `largest_patch_points` becomes a plain `largest_patch` that keeps a running size and the maximum of those sizes, with no point vectors. In the header, the `largest_residue_span` and `stroke_patch_is_mark` declarations go. The caller returns the result of `letter_patch_is_mark` directly. The scan case `lone_varied_ticks_dark_copy_over_letter_150` goes as well, because it was there to show this rule firing. I could keep the span function around in case it is useful later. I won't, because nothing would call it, and a leftover span test would only look like supported behaviour.

In this test file, `AStrokesPatchStretchesWhereASpecksStaysRound` and `AFaintStrokeIsAMarkWhereItStretchesAndItsBubbleRises` exist only to exercise the removed functions, so both go. Once they are gone, the file-level `stroke_grid` helper and `kStrokeGridSide` have one user left: `APatchRunsOnAcrossTheLettersStrokeAlone`. Sharing something across tests that only one test uses is clutter, so I move the helper into that test as a local lambda named `grid`. The comment describing the 7x7 grid moves with it, without its closing note on what the helper returns (the letter's samples and the bubble's).

The lambda needs a little care. Its parameter type is an array of `kSide` rows of `kSide + 1` chars, and `kSide` is a local constexpr, so it can appear in the parameter type and body without a capture. The lambda returns `std::pair{letter, ink}` and relies on deduction. The caller still unpacks that with a structured binding into `letter` and `ink`. The cases array already declares its rows as `char rows[kSide][kSide + 1]`, so it keeps binding to the parameter by reference. The grid content does not change: paper at 40, the middle column at the stroke ink, and 30 added above the letter wherever a row has '1'. So the existing expectations for `largest_residue` and `largest_residue_across_letter` should hold as they are.

Other code could depend on what is going away. I still need to search the project for any remaining caller of `largest_residue_span`, `stroke_patch_is_mark`, or `largest_patch_points`, and for the two constants, especially in other tests or tooling. The per-case `varied_ticks` fill option is probably still used by other scan cases, so I should check before assuming it is dead.

For tests, the remaining cases must keep pinning the difference between a plain patch and one that runs on across the letter's stroke. That includes the case where two distant points on opposite sides stay as separate patches of 1. The `letter_patch_is_mark` tests that follow in this file stay as they are. They now describe the whole rule for faint patches over a letter.